ReviewManager reads the time from a process-wide shared clock, so its tests have to swap that global clock in and reset it afterwards. This is fragile and leaks state between tests. The manager should take its time source per instance: this machine's clock when none is given, or a supplied clock in tests. Existing callers that pass no clock must keep working unchanged.

Today ReviewManager::isEligible calls a file-local secondsSince1970(), which reads Platform::Clock::shared(). The tests install a FakeClock with Clock::setShared and clear it in TearDown. That couples every instance to one mutable global. The same move away from the shared clock is under way elsewhere: VolumesController and GraphicsEnvironment now hold their own clock. So I give ReviewManager a third constructor parameter, a shared_ptr<const Platform::Clock> that defaults to nullptr. It falls back to Platform::Clock::system() and is stored as m_clock. The header only needs a forward declaration of Clock.

In isEligible I read the clock once into a local `now`. The comparison firstCall + interval <= now and the recorded value then come from the same instant. Before, the clock was read only in whichever branch ran, and each branch read it on its own. The tests pass the fake clock to each manager they build, including the second one over the same suite and the one without defaults. They no longer touch setShared. ReviewManager::shared() now uses the system clock, so that test cannot advance a fake clock. Instead it seeds the "init_" record 73 hours in the past and then checks that the rating request shows.